The eight-bytes-at-a-time word helpers (loading a word, marking the bytes equal to a character) are copied into both the text-file reader and the saved-game record parser. The two copies can drift apart. They should live in one shared place that both files use, and behaviour should not change.

Right now textfile.cpp has its own Word, EachByte, LowBits, wordAt and bytesOf, which it uses for the block scan for separators and quotes. savedgamerecord.cpp has the same set plus HighBits, WordSize, BitsPerByte, digitsOf and a static_assert that the machine is little-endian. The record parser also turns a mark into a byte index with countr_zero divided by BitsPerByte. That step is only right because of the endianness assumption, and the assumption is stated in one file but relied on in both. I'll move all of it into a shared bytewords header, including the static_assert. Both files then include it and drop <bit>. The countr_zero step gets its own helper, firstMarked, so no caller repeats the byte arithmetic.

textfile.cpp then uses the shared wordAt and bytesOf. Its remaining code probably still needs checking for any other use of the old local names. The helpers are header-level now, so they need to be inline or constexpr to avoid ODR clashes. A test should check that bytesOf marks exactly the matching bytes, including 0x80 and above. It should also check that digitsOf marks only '0' to '9', and that firstMarked gives the lowest index.